The panel tests each keep their own copies of the legibility thresholds: WCAG text contrast, how many pixels at that contrast make a readable figure, and how many warning-colour pixels must show. The copies can drift apart. These thresholds should be defined once, next to the panel strip, so every test judges legibility the same way.

Two test files each define kTextContrast (4.5), kLegiblePixels (30) and kWarningPixels (6) in an anonymous namespace. The values agree for now. One file only says its measure is "the same as the Xfce panel's test"; the other explains why 30 pixels is the threshold. Nothing enforces that they stay equal, so a change to one quietly changes what "legible" means for one panel but not the other. Both files already work with PanelStrip, which holds the captured image and its itemArea(). That makes it the natural owner of these thresholds.

I'll add them as public static constexpr members of PanelStrip and move the fuller comments there: the 16 px digit has ten to fifteen pixels at that contrast, and the disk icon alone has about twenty. In each test I'll keep the short local names as aliases of the PanelStrip members, so the test code doesn't have to change. The file-specific constants, kChangedChannel, kChangedPixels and kDigitHeight, stay local. The values themselves stay the same, so existing assertions should pass unchanged, and the tests still need a run to confirm it.